The news retrieval test declares a `declaration` flag, passes it to both `TakeDocumentXml` calls, and never checks it. This makes the test look like it cares about the XML declaration when it doesn't. The test should keep checking only what it means to check.

In `FeedsFollowTheirIndexEntriesWithTitleThenItems`, the test fetches the news document two ways, as a dispatch and as an `IXMLDOMDocument2`. It turns each into XML with `TakeDocumentXml(..., &declaration)` and compares the `Summary` of each against `expected`. The local `declaration` starts as false and is shared by both calls, but nothing reads it afterwards. Whatever the helper writes there is thrown away, and a reader has to work out that it doesn't matter. The cleaner fix is to call `TakeDocumentXml` with only the document, not to add an assertion on the flag. This test is about feed ordering, not about whether a declaration is present.

`TakeDocumentXml` has to accept a call with one argument. I still need to check whether it already has a default or an overload, or whether the helper itself needs adjusting. Other callers that really inspect the flag must keep that ability. The test should still pin down that both document forms and the `GetNewsXml` text give the same summary, and that no dialogs appear.